The "\n"-splitting logic that drops a trailing "\r" is written out twice: once inside the commands' trimmed-line helper and once as a private helper in the definition-loading code. I want one shared line splitter in the platform text utilities, so both places split lines in exactly the same way.

Right now for_each_trimmed_line walks the text itself. It finds each '\n' starting from start, cuts the piece, drops one trailing '\r', trims it and calls visit. The loop runs while start <= text.size(), so a trailing "\n" produces a final empty piece, and so does empty input. The definition-loading file has a split_lines in an anonymous namespace with the same loop, but that one collects the pieces into a vector of string_views. I'm moving that function into the platform text module, declaring it in the header with <vector>, and calling platform::split_lines from both places. That keeps the semantics identical, including the empty last piece, which I'm documenting.

The other option is a callback-style visitor so nothing gets allocated, but the vector version already exists and is simpler to reuse. These inputs are small, so the allocation doesn't matter. This file needs to include platform/text.h. Tests should check CRLF stripping, a trailing newline giving an empty final piece, empty input giving one empty piece, and that a lone "\r" in the middle of a line stays.